Three SFTP connection problems need fixing. Servers that want a key first and then a password reject the login, even when a password is given. When a connection breaks mid-transfer, the rest of the application is probably never told that the connection ended, although it was told that it began. A failure reported with the channel's own error text can read that text after the channel is gone. Logins should work, and every connect should be matched by an end.

In `authenticate()` I read `ssh_userauth_list` once, before trying the public key. A server that needs several methods answers the key with `SSH_AUTH_PARTIAL`, not success. The method list I already hold may then no longer say that a password is expected next, so the password branch can be skipped. When the key step returns `SSH_AUTH_PARTIAL`, I ask for the list again, which means `methods` can no longer be const. A test should use a server that asks for a key and then a password, and the login should succeed.

`tearDown()` decides `wasConnected` from `ssh_is_connected`. libssh already reports a broken session as not connected, so a dropped link probably looks as if we never connected, and whatever follows from `wasConnected` is skipped. What matters is whether we told anyone. So I set a flag right where `connected()` is emitted, and `tearDown` reads and clears it with `std::exchange`. Clearing it means a second teardown does not report the end twice, and a failure before `ssh_connect` succeeds never reports it at all. The header gets the new member.

`failAndClose` took the reason by const reference. A caller may pass the channel's error string, and `tearDown` resets `m_channel`, which deletes that string before `done` is emitted. Taking it by value copies the text first. On the channel side, `abandon` should return early once the channel is broken, so that a silent server is not waited on again during cleanup.